Every key the game uses is fixed in code: W/S/A/D roll the ball, Tab leaves the level, Escape opens the menu. Players cannot move these to keys that suit them. They should be able to rebind each action in the settings file by giving a key's name. No two actions may end up on the same key.

Today the game settings hold only switches such as vsync and ghost. obj_player binds KC_W, KC_S, KC_A and KC_D directly, and gs_game binds KC_TAB, KC_SYSRQ and KC_ESCAPE the same way, so the file has nothing to override. I want the settings object to carry a key_bindings member that starts with those same defaults and that the key_forward-style lines fill in. The binding code then asks it with keys.key(action) instead of naming constants. Names are looked up through key_names.h. I am not using raw scan codes, because a player can read and type "Up" or "Tab".

Conflicts are the tricky part. Swapping left and right within one file has to work even though, partway through, D briefly belongs to both. A line that would give Tab to restart while leave still holds it has to be refused and logged. An unknown key name is also logged, and the value stays as it was. A test should cover the defaults, case-insensitive names, a swap, a refused share, and the exact log lines with their line numbers.